Today the name pools belong to the main window, so every window would have to read the three pool files again, and each could end up with its own copy. The program is gaining extra windows through 新視窗. The pools should be read once and shared by all windows, with a clear result when a file cannot be read.

At present MainWindow::loadNamePools reads the pool files into the window's own members. That only works while there is a single window. With 新視窗, a second window should reuse the first window's pools, passed in as a shared pointer to const. So the names header, which already has installedPoolFolder and parseNamePool, needs one aggregate holding the family, boy and girl lists, and a loader that fills it from a folder. The window stays responsible for the messages, so the loader should not open dialogs. It returns the index in poolFiles of the first file that cannot be opened, or -1 when all three were read, and the window can name that file in its warning.

Loading stops at the first failure. The pools from that file onward stay empty, and the earlier ones keep what was read. A test should create a folder with all three files, one with the second file missing, and one with the first missing, and check the returned index and which lists end up empty. It should also check that each list keeps parseNamePool's first-occurrence order. The MainWindow constructor and the code that opens a new window then have to pass the shared pools along.